While a folder scan runs, every reported item immediately adds a row to the item list, rewrites the folder's count in the folder tree and moves the current folder. On large folders this per-item widget work makes the scan slow. Reports that arrive together should be shown once, when the group ends, and the list, the folder texts and the current folder should end up exactly as one-at-a-time reporting would have left them. A climb of the walk in the middle of a group must still clear every row reported before it. Outside a group, each report should still show at once.

Today `AcceptScanRow` does everything per report. It bumps `record->shownCount`, then, if the record has a tree item, rewrites that item's text through `ShowFolderMailCount` or `ShowFolderEntryCount` and makes it current. Finally it appends a row through one of the `AppendScan…Row` helpers. `OnParentChangeClearRTree` simply clears the centre list when the parent changed. So each item costs a tree item text change, a current-item change and a row insertion, and that is the cost I want to avoid.

I want the window to keep rows and folder counts between a begin and an end of a batch, and to put them on screen in one go at the end. A cheaper trick such as turning off updates would still do the per-item model work, so it does not help here. For the counts to chain correctly without touching the tree item each time, the count logic has to work on plain text. I plan to reshape it as functions that take the previous text and return the new one. That way a pending folder text can be carried through several counts and written once. Rows become free-standing items from `NewScanRow`, built before they join the list.

The tricky case is a climb inside a batch. If `OnParentChangeClearRTree` just cleared the list, the kept rows would appear after the clear and survive it. Any pending folder counts would also be lost. So on a change it must first show what is kept, in the order it came, and only then clear. The clear then removes those rows as well as earlier ones. The count suffix state has to behave exactly as before. A folder that gets an entry count and then mail counts should read "Work (1)", then "Work (1)(2)", then "Work (1)(3)". A mail entry with no subject still shows "Unknown". The current folder after the batch should be the last folder counted. Once the batch ends, reports must go straight to the screen again.

Besides the window slots, the scanner side probably needs to announce batch boundaries, and that still needs a look. The existing row tests move from the `AppendScan…Row` helpers to `NewScanRow`. The folder-count tests move to the text-returning form.

The new window test should pin several things. Mid-batch, the list stays empty and the Inbox text is unchanged. A parent change mid-batch resets the model while the earlier rows "a" and "b" are in it, which I can observe through `modelAboutToBeReset`. At the end, Inbox reads "Inbox(2)" and Work reads "Work (1)(3)", Work is current, and the rows are "Review", "c", "Unknown". One more report after the end shows at once, giving "Work (1)(4)" and four rows.